Backlash compensation is configured per axis in the settings, but program moves do not act on it yet. When an X/Y interpolation or a Z move starts stepping an axis against the direction it last moved, the motor should first make enough extra pulses to take up that axis's play. This keeps the cut where the program puts it. Those pulses must not move the position, the readouts or the view. With ramps on, they belong inside the move's acceleration rather than being sent as a burst at full rate. Without ramps, they should be paced like ordinary steps. Pause and abort must stop them just as they stop steps.

Today `runXY` builds ramp limits and then either runs `runInterpolation` with plain `stepAxis`, or builds a `RampPacer` sized to `s.remaining` and steps through it. `runZ` follows the same two-branch shape for `zStepsRemaining`. Neither looks at `s.settings.backlash`, so a reversal of any axis in a program loses that axis's play. The jog code and `countMove` are gaining take-up handling alongside this, built on `takeUpNeeded`, `takeUpPulseWith` and the backlash state's record of each axis's last direction. The program-run path has to match them.

The direction of each axis in an XY part comes from `startSteps` versus `targetSteps`. I'll compute it per axis, X first and then Y, and ask `takeUpNeeded` for the pulse count only when the direction is nonzero. A small struct holds axis, direction and count for up to two axes, so one loop can make the pulses for both XY and Z. For Z I'll fill only the first slot from `up`, and only when `zStepsRemaining > 0`. A Z move with no steps must not take up anything. The same holds for an X or Y that does not move: it keeps whatever side its nut is on.

The main choice is where the pulses sit in time. I could make them before the pacer exists, at the start rate, but then a ramped move would pause at its start and look like a separate motion. Instead I'll count them into the pacer's plan: `int64_t{s.remaining} + takeUp.total()`, and the same for Z. That way they are the first ticks of the acceleration and the interpolation's steps continue the ramp. The widening to int64 keeps the sum from overflowing the int32 count. With no ramp, I'll pace the pulses through `EqualStepWaits` so they take a normal step delay. Each pulse is checked first against `abortRequested` and against the same may-step test as the steps (`unrampedMayStep` or `pacer.mayStep()`), so a pause or Stop requested during take-up is honored like one during stepping.

One detail needs a look. If a pause or abort lands mid-take-up, `runTakeUp` simply returns. Whether resuming then re-takes only what is still needed depends on `takeUpPulseWith` updating the backlash state per pulse, and I expect it does. The pacer was also planned with the full take-up total, so a partial resume has to reuse `takeUpNeeded`, which this code already does. I also compute take-up only when `backlash.anyOn()` in XY. For Z, `takeUpNeeded` is presumably zero when the setting is off, but I should confirm that.

The jog paths follow the same pattern. `countMove` gains a take-up output and updates `takeUpTotal` and the last real direction, so counted moves leave the backlash state consistent with stepped ones. The test pulse port marks an edge that leaves the position unchanged as a take-up pulse.

The test should run a program that reverses axes in several ways. X reverses from one move to the next. Y reverses from one move to the next. Z makes its first move and later reverses, with other axes moving in parallel. It should check the run-length pattern of edges per axis, the `takeUpTotal` per axis, and that the non-take-up edges, final position, readouts and view-step count match a run without backlash, both with and without ramps. A separate ramped test should pin that take-up pulses are the first ticks of the acceleration.